An operation that replaces several installation files pays one fsync per file as each is written, and journal appends are flushed one by one too. Such operations should flush all their files once, when they commit, while keeping the guarantee that a crash leaves either the old state or the new one.

Today OperationIntent::Begin keeps copies of the planned files and writes the intent durably. After that, each replacement of a planned file through WriteFileReplacing, or the account writer, fsyncs its own bytes, and every durable journal entry appended meanwhile is fdatasynced on its own. Between Begin and the end, those per-file flushes buy nothing, because the kept copies and the intent already undo any half-written state. So I want the intent to own a batch for that whole window. It covers the kept files and the made directories, and writers defer their flushes to it. Commit flushes everything at once before the intent goes. The intent's header then needs a forward declaration and a unique_ptr member, which keeps the batch's own header out of the intent's header.

A failed batch flush has to fail Commit before the intent is removed, so that the undo still applies. Rollback drops the batch first, so that the undo's own journal entry is flushed as usual. Writes that fall outside any batch now also sync the parent directory after the rename, so the new name lasts as long as the bytes. Tests should check three things: a write made outside an operation still flushes immediately, a write inside one is deferred until Commit, and a Commit whose batch flush fails leaves the intent in place.